The tree editor, the stripes editor and the diagonal-model view each handle their own view: fitting the drawing on show and resize, wheel zoom, middle-button pan, and noting when the user has moved the view so a resize stops refitting. The copies have drifted apart, and wheel zoom in the tree editor does not stay anchored under the pointer. I want all three to share one view behaviour, with the same zoom limits they have today. The tree editor must still keep its pan in whole pixels, because its hit tests depend on it. A view set from a script must also survive later resizes.

Today TreeEditor is a plain QWidget. It keeps its own TreeView in m_view and a FitSession in m_fits. It overrides showEvent, hideEvent and resizeEvent only to forward them to the session, and it overrides wheelEvent to call m_view.wheel with the vertical delta. fitView fits the drawing extent into fitArea with Fit_In at most 1.0, clamps the zoom to kMinZoom..kMaxZoom, centres the drawing, rounds the pan to whole pixels and calls update. panBy moves the pan for the middle button and marks a user move. StripesEdit and DModelView repeat the same pattern: the event forwarding, their own fit function with a lower zoom limit applied by hand, and their own pan and zoom fields. StripesEdit also has its own middle-button handling in mouseMoveEvent.

The cause is duplication, not one broken line. Each widget wires the fit session, the wheel and the pan by itself, so each behaves a little differently. The tree editor's wheel, for example, goes through TreeView::wheel and not a zoom about the pointer. I will move all three onto one shared view widget base. Each editor then gives only its zoom bounds through setZoomBounds and a fittedView that returns an optional ViewFit, or nullopt when the drawing or the area is empty. The drawing-changed calls become drawingReady(). I could instead keep FitSession and tidy each class on its own. But then the wheel and pan code would stay in three places, and that is where they drifted apart.

The tree editor is the awkward case because of the whole-pixel pan. I will add a static wholePixels helper and use it in two places. fittedView rounds the fit's offset before returning it. wheelTurned calls the base zoom-about-pointer and then sets the view again with the offset rounded, so drawing and hit tests agree. One thing I need to confirm: before, the pan was recomputed from the clamped zoom, but now the bounds are applied by the base. If the base clamps the zoom of a fitted view without recomputing the offset, a tiny pane or drawing could come out off-centre. I also need to check whether the base's middle-button pan keeps whole pixels. If the base doesn't, the tree editor needs the same rounding there.

The view is now derived from the base. view() returns a TreeView by value, built from offset() and zoom(), so any caller that held a reference needs a look. setView(TreeView) forwards to the base setView, which I expect to count as a user move, so a later resize leaves the view alone as the header comment promises. I should confirm that. Declaring setView(TreeView) hides the base overload, so I will add a using-declaration. Uses of m_view in the hit tests become view().

Other places have to change with it. The tree editor's mouse handlers probably still call panBy, and those calls must go to the base pan. StripesEdit drops its lastPos and middle-button move code and its event overrides. Its hit test uses toView in place of toWidget. DModelView drops its own kMinZoom, and its z and pan fields probably need the same migration in its paint and mouse code. The old header include of fitsession.h changes to the new one.

A test should pin down several things. After show, the tree editor is centred in fitArea at zoom no more than 1.0, with a whole-pixel offset. A wheel turn over the pane leaves the offset whole and keeps the scene point under the pointer within a pixel. The zoom never leaves kMinZoom..kMaxZoom. A view set through setView is kept across a resize. An empty drawing or a too-small pane yields no fit and no crash.